Input sessions are now recorded, but a recording is lost if the loop ends abnormally. When `run`'s loop ends, whether it returns normally or an error escapes an application callback, the recorded session should still be written out. That crash-time recording is the one most worth keeping.

Right now `run` marks `loopStarted` and hands control to `platformRunLoop()`, and nothing runs once that returns. With input sessions being recorded elsewhere, that means a recording is never finalized. The case that matters most is when an exception from an update or draw callback unwinds out of the loop, because that is exactly the session someone wants in order to reproduce the failure. Putting a plain call to `finishSessions()` after `platformRunLoop()` would only handle the normal return. A scope guard whose destructor calls it covers both normal return and unwinding.

The destructor must not throw. An exception leaving it during unwinding would call terminate, so it catches `std::exception` and drops it. During unwinding there is nothing useful to report anyway. The guard is created only after the early returns, the `loopStarted` check included, so a nested `run` call (a callback replacing itself) does not finish the session early. A test should throw from the update callback while recording and check that the session file is still written and that the original error still propagates.